Our file open/save dialogs show the default application icon at the left of their caption. Real Windows file dialogs show no icon there: the title starts at the left edge. The dialog should look like the real one, which programs and users expect, and it should still be resizable.

Today the caption layout in LayoutNonClient gives every non-tool window with a window menu a system-menu square at the left. The caption painting probably falls back to IDI_APPLICATION when a window has no icon of its own or from its class. So the file dialog shows the generic icon. On Windows, a frame with WS_EX_DLGMODALFRAME and no icon shows none. I'm adding a CaptionIcon helper that walks the small icon, the class small icon, the big icon and the class icon, then returns null for a modal frame and the default icon otherwise. The layout then reserves the sysMenu square only when there is an icon, so hit-testing that corner gives HTCAPTION rather than HTSYSMENU. A modal frame that does get an icon must still show it.

The file dialog itself must carry WS_EX_DLGMODALFRAME. Its template or creation code still needs a look so that WS_THICKFRAME stays. In the file dialog test I'll check that the dialog has the extended style, next to the existing check that it can be resized. The paint tests check the drawn icon or the title at the left edge, and the hit result at the corner, for each case.